The window layout test wires up its own set of shared bus objects: a test folder, a string table, the settings store, the servo setup, the comm, Tervion, Modbus and the lock. It also defines its own TSan suppressions for the Qt libraries. Another test helper already builds the same bus objects, so the two copies can drift apart. The layout test should reuse the common setup and suppressions, and keep its per-test choice of Chinese strings and scale.

Today `Rig` holds its own `TestFolder`, `StringTable`, `SettingsStore`, `ServoSetup`, `CQVComm`, `Tervion`, `Modbus` and `BusLock`. In its constructor it calls `SetFolders` on the setup resource dir and points `tervion.Comm` and `modbus.Port` at the comm. That is the same work `SharedObjects` does. The catch is that `SharedObjects` hard-codes `StringTable strings{false}`, while the layout test needs the Chinese flag per run. So `SharedObjects` needs a constructor that takes `bool chinese`, defaulted to false so existing users stay as they are. It should pass the flag into `strings` and drop the member default.

With that in place, `Rig` can derive from `SharedObjects` and pass the flag up. It keeps only the Qt parts: the `QApplication`, the UI dispatcher and the window. I am choosing inheritance over a member because the `MainWindowParts` construction names `strings`, `setup`, `tervion`, `modbus`, `lock` and `comm` directly, and inheriting leaves that line alone. The base is built before `app` is created, as the bus objects already were, since they were declared ahead of it. Destruction also stays in reverse order, with the window and app going first.

The inline `__tsan_default_suppressions` should come out of this file and be replaced by an include of the shared Qt sanitizer suppressions header. That header probably defines the same Qt race entries, which I still need to check. Two definitions of that symbol in one binary would clash. Any test built with `SharedObjects` that also includes this header must not define the function itself. For tests, the layout checks should run unchanged in both English and Chinese at each scale.